The Proxy page of the options dialog lays itself out from fixed dialog units that ignore the font it actually uses. With a larger system font or higher scaling, the radio button and label texts can be clipped while the page stays locked at one fixed size. The two radio buttons are much wider than their text, and the "Address:" and "Port:" labels do not line up with the edit boxes beside them. The page should size and place everything from its own font, be allowed to grow rather than stay fixed, and keep each label level with its field.

Today the constructor calls setFixedSize with dlu::Across(dlu::kPageWidth) and dlu::Down(dlu::kPageHeight), and every control goes through dlu::Rect. Nothing there reads the widget's font(), so the conversion probably rests on one assumed font. That explains the clipping under other fonts and DPI settings. The fixed size also means the sheet cannot give the page more room when it needs it. The same pattern runs through the General, Ignore IP and About pages, so I am fixing it in all of them together.

My plan is to build a DialogUnits object from font() and turn every rectangle into pixels through it. The page gets setMinimumSize(du.PageSize()) in place of a fixed size. The sheet is changing too: it turns off tab scroll buttons and puts each page in a holder that keeps the page's own size, centred under a tab row that may be wider than any page. A minimum size fits that better than a fixed one.

For the radio buttons, the old code used a 120-unit width and stretched the rect by 4 pixels for the focus frame. I want one helper, PlaceControl, that the pages with check boxes or radio buttons call with the control's dialog-unit rect and that handles the frame allowance, so it stops being repeated by hand. The widths drop to 80 and 58 so each clickable area stays close to its text instead of reaching far past it.

The labels are 8 units tall and then nudged by 2 pixels up and down, which only roughly centres them. I am giving them the same top (61 and 85) and the same height (14) as their edit boxes. With AlignVCenter they then centre exactly against the field at any font. I am also widening them from 20 to 70 across, which gives more room before text clips.

Other code that pulled a page out of Tabs()->widget(i) now gets a holder instead. The test helper PageOf has to use the new PageWidget(index). A test should check that the page's minimum size matches the page size derived from its font. It should also check that each label shares the y position and height of its buddy edit, and that every control lies within the page's bounds.